Two of our test sources each declare their own case structure under the same name, `ReadCase`, with different members. One is the table of ISO date texts. The other is the table of document reader values, which also has a generic fallback constant. When the test sources are built together, these declarations collide, so the build breaks or the tests quietly rely on undefined behaviour. I want each test file's helper names to be distinct so the suites can live in one build without clashing. Every test case, its parameter name and its expected result must stay exactly as they are now.

The ISO text reading tests use a plain aggregate, `ReadCase`, holding a case name, the input text and an expected `QDateTime`. An invalid expected value means the text must be refused. `IsoTextReading` derives from `TestWithParam<ReadCase>`, and the `Texts` instantiation lists about thirty cases, from accepted forms like "Milliseconds" and "HourOffset" to refused ones like "YearZero" and "ArabicDigits". The document reader tests declare their own `ReadCase` with a `Reading` selector, an optional `EncodableValue`, an expected number and an expected text. They also declare a `kFallback` constant.

Same name, different layouts: that is the problem. If the two sources end up in one translation unit, as a combined or unity-style build probably does, the second definition is a hard redefinition error. If the structs sit at namespace scope in separate translation units of one test binary, it is an ODR violation. The implicitly generated members and the gtest parameter machinery instantiated for each would differ, and the linker may keep either copy without saying anything. That is worse than a build failure, because a suite could read its parameters through the wrong layout. Whether either file wraps these in an anonymous namespace is worth a look, but it does not matter for the fix. An anonymous namespace does nothing once the files share a translation unit.

The smallest fix is to give each file's helpers names that say what they belong to. I rename the date table's struct to `IsoReadCase`. In the reader tests, the constant becomes `kReaderFallback`. That file keeps `ReadCase`, since only one struct needs renaming to break the tie. I could instead wrap each file's helpers in a named namespace of their own. But that adds qualification or using-declarations around the `TEST_P` bodies and the instantiation macros, and it still leaves two identical short names that invite the same mistake later. A descriptive prefix is clearer to read, and grepping for it is easy.

The rename has to reach every spelling of the type: the struct definition, the `TestWithParam` template argument, and each braced element inside `::testing::Values`. If one element is missed, it would fail to compile, since the old name either names no type or, in a combined build, names the other file's struct, whose members its values do not fit. So every entry in the table gets the new name. The suite name `IsoTextReading`, the instantiation prefix `Texts`, and the lambda that names each case from `info.param.name` stay as they are. Test filters and reports keep the same identifiers. The same applies to the reader table's case names and the places `kReaderFallback` is passed into `integer`, `truncatedNumber` and `real`.

Other helpers may collide as well. This file has free functions `local` and `utc`, and the reader file has `kInfinity`. Those names are short enough that another test source might define them too. They still need checking across the test sources, and renaming or scoping them is worth doing if they turn up twice. I leave them alone here unless a real clash shows up.

No new assertion is needed. The check is that the test sources build together without a redefinition error, and that every parameterised case still runs under its existing name with the same outcome. Each accepted text should still parse to its `local` or `utc` value, and each refused text should still come back invalid. For the reader table, the missing-value cases should still yield the fallback of 42.